Several long lines in the table of bad-entry cases in the Gerencia test run past the column width our formatter now enforces. Running the formatter rewraps them and leaves unrelated noise in every later change, and the same is true of a few other source and test files. I want this file, and the others touched alongside it, to match what the formatter produces. Nothing about what the tests check or how the program behaves should change. The point is that future changes show only real edits, with no whitespace churn mixed in.

In `BadEntriesAreRefusedBeforeAnythingIsSent`, each `Caso` entry sits on one line whenever it fits, or wraps with the continuation indented under the opening brace. Three entries fit the old width but not the current one: "rg sem relatorio", "parcela vazia" and "coo com letra". Each carries a long final message string ("Relatório Gerencial não informado!", "No. da Parcela inválido!", "COO inválido!"). Shorter neighbours such as "coo 0" and "coo vazio" still fit, so they stay as they are. The fix is to move the expected message onto its own continuation line, the same layout the entries around them already use.

I could wrap the table in a formatter-off block to keep every case on one line, as a grid. I'd rather not. The table already mixes one-line and wrapped entries, and an exempt region would drift from the style used everywhere else. The same width problem shows up in the `TGerencia` constructor and its Ok handlers and in other test tables, and a `LastDocument` struct has misaligned trailing comments. Those get the same treatment so the tree is formatted consistently in one go. The edits are limited to line breaks, indentation and the alignment of trailing comments.

The accented characters in "não", "Relatório" and "inválido" make byte length differ from visible width. So I'll take the formatter's output rather than counting columns by hand. Each entry must keep the same fields in the same order: the label, the nav button, the page button, the setup lambda, the Ok button and the exact message text. A dropped comma or a changed string would quietly alter what a case checks. There is no new behaviour to test. The check is that the suite builds and every case still compares against the same messages. A second run of the formatter over these files should also produce no changes.